The services code reads four settings (package name, automatic setup type, whether to show the license, whether SNMP is part of the typical setup) but has to pull in the wizard's text-ID header to name them. Services should not depend on the wizard, and wizard code must keep working as it does now.

The wizard's ID header lists every text it reads outside the tables of wizard/tables.cpp, and at its end it also holds the four setting IDs 5001 to 5004. At least two services sources include wizard/text_ids.h only to get those settings. That makes the services layer depend on a wizard header, which is the wrong direction. I will move the four constants into a services header, services/setting_ids.h, and include it from the services files in place of the wizard header. I rule out duplicating the numbers in each services file, because copies like that drift apart.

The wizard header will include the new header, so wizard code that uses AppPackageNameId, AutoSetupTypeId, ShowLicenseId or SnmpUnderTypicalId keeps compiling unchanged. The top comment should say where those settings now live. ResourceID_C gets constexpr on its constructor and conversion, probably so that header constants like these are constant-initialized. A test should confirm that the four IDs keep their values 5001 to 5004. It should also confirm that the services sources build without any wizard header.